String methods get non-ASCII text wrong. toUpperCase and toLowerCase should follow Unicode's simple case mapping: "Straße ÿ ωμέγα жук" becomes "STRAßE Ÿ ΩΜΈΓΑ ЖУК", ß is not expanded and no final sigma is produced. In version 5 and older movies, strings are Windows-1252 bytes. charCodeAt should return Unicode codes (0x80 is 8364, the euro sign). fromCharCode should give "?" for characters the code page lacks. Case mapping should work within the code page, and length should keep counting bytes. Movies with accented or non-Latin text currently behave differently from the player.

The case helpers now take no encoding. ToUpperText and ToLowerText receive only the string, so they cannot tell UTF-8 from a code-page byte, and the mapping is probably ASCII-only or byte-wise. CharFromCode before version 6 writes "one byte", which probably means Latin-1, the same assumption DrawableUtf8 still states. Under that reading, byte 0x80 reads back as 128 rather than 8364, and 0x9A is not š. I want codes to be Unicode in both encodings and to reach the code page through its table. The Windows-1252 conversion code already exists. I plan to expose per-character lookups there, AnsiCharacter and AnsiByte, and not build a second table. The case helpers gain a utf8 flag, and in code-page mode they decode, map and re-encode each byte.

Simple mapping is deliberate. Full mapping would turn ß into "SS" and change the length, and ΣΊΣΥΦΟΣ lowers to "σίσυφοσ" with no context-sensitive final sigma. In code-page text, the € byte must pass through toUpperCase unchanged, é maps to É (0xC9) and š to Š (0x8A). fromCharCode(0x416, 8364) must give "?" followed by the byte 0x80, because Ж has no 1252 byte. The low-level CharToAscii and AsciiToChar actions are different: before version 6 they should keep working on raw code-page byte values. I will make that explicit in StringAction and not route them through the Unicode helpers.

The tests should cover both directions of the Unicode case mapping with Latin, Greek and Cyrillic text. They should also cover a version 5 movie: charCodeAt of 0x80 is 8364 and of 0x9A is 353, toUpperCase keeps € and maps é and š, length stays 4, and fromCharCode produces "?" and the euro byte. Every caller of ToUpperText and ToLowerText needs updating to pass the movie's encoding.